The writers for device fonts, DefineFont2 glyph tables, DefineText2 and DefineEditText build their tag headers from hand-typed hex strings such as "3F0C", "7F08" and "7F09". These strings hide which tag is being written and whether it uses the long header form, so they are easy to get wrong and hard to review. I want these headers written by naming the tag and its header form, the same way across all writer files. The bytes in the output must stay exactly as they are now.

Today each of these functions calls WriteHex with a four-character string, which gives two bytes of tag code and length. It then writes the length with WriteU32, or reserves four bytes with Reserve(4) and fills them in after the body is written. Reading the bytes as a little-endian 16-bit value, the low six bits are 0x3F, which is the long-form marker, and the upper bits give the tag code. So "3F0C" is DefineFont2, "7F08" is DefineText2 and "7F09" is DefineEditText. Nothing in the source says so, though. The value Reserve returns is also an int32_t that gets cast to size_t at every call site.

I want one shared way to write a header: the caller names the tag and the header form, passes a length (or 0 as a placeholder), and gets back the offset of the length field as a size_t. The placement, shape, action and label writers in other files are moving the same way, so this file should match them. I keep the long form explicit and do not let the helper choose short or long from the length. The device-font header carries nameBytes.size() + 9, which can be well under 63. Switching it to the short form would change the output bytes, and some readers may expect the long form on these tags. Where the length is only known afterwards, the returned offset has to feed the same later patch step that the Reserve result fed, with no cast. I am also renaming the accessor fontCache to FontCache, so its declaration and any other callers need updating. Those still need a look.

A test should write a device font with a short name, a DefineFont2 with a few glyphs, a DefineText2 and a DefineEditText, and compare the bytes with the current output. It should check that the first two bytes are 3F 0C, 7F 08 and 7F 09, and that the patched length equals the body size.